When a student labels a problem and then asks about a different one, the answer comes back solved, as if both were one circuit. For example: "Question 3: RA = 1 kΩ, RB = 10 kΩ, C = 100 nF. What is the frequency for question 4?" Question 4's values were never given, so this should not be SOLVED. The same problem asked of again must still solve. So must its parts, a chapter or sheet number beside it, a passing mention of another problem, and a component designator like Q1. A few pronoun and owner cases also need pinning down.

Today the label nouns that number problems on a sheet, such as "question", "problem", "exercise", "ex", "homework", "hw", "q", "quiz", "exam" and "lecture", carry an empty circuit kind in LABEL_NOUNS. They label no circuit, so Owners::two_circuits never finds two of them to compare. "Question 3: … What is the frequency for question 4?" therefore solves with question 3's values. That is the bug: an unstated circuit gets the stated one's answer.

The obvious fix would be to give these nouns a kind, like "lab" or "bench", and let the existing each-against-each loop in two_circuits flag any two that differ by label. That breaks too much. Worksheets are full of harmless second mentions: "Question 4: … (see question 3 for the circuit)", "Question 3 of worksheet 2", "Chapter 4, exercise 9", "Question 1, task 1", "Q1 is a BC337". So I give them a kind and a new PROBLEM bit. The abbreviations map to the full word, so "Ex. 2" and "exercise 2" are one label and "Prob. 4" matches "problem 4". For PROBLEM kinds, two_circuits reports two circuits only when one of the pair is asked of.

"Asked of" needs a careful definition, and the helper that decides it carries it. After the first stated value, a label counts as asked of in any of these places: in a sentence that asks, heading its line or sentence, after an asking word earlier in its sentence, or after "also", "given", "got", "set" and similar words. Before the values, it counts only in an asking sentence that states no value, and only where another label of its kind later heads the values. That covers "For question 4, what is the frequency? Question 3: …" but not "(See question 2 for the diagram.)". The marks a paper prints beside a question should not count as the first value, so a reference number is skipped when locating the values.

Several edge cases need care. A letter after the number is a part of the same problem ("Question 3 (b)", "Q3b"). "of 10" counts problems on the sheet, not a second label. Run-together forms like "Q3", "HW3", "Q.7" and "Sheet 2" are read as the values' label only when a mark follows them. So in the pooled test those entries carry a marked flag and skip the places that open with a bare newline or with "{v} is".

The new tests do the pinning. One pooled test crosses eighteen problem kinds with nine places the other problem can be asked of: the asked sentence, a follow-up "And for …?", a heading over the asked line, and a "given"/"got" sentence. Each place must solve for the same problem and not solve for the next one. A twin test lists the mixed cases that must still solve beside near-identical ones that must not.

I am also tightening the owner tests around the same reading. The "someone" pool in the pronoun test now names only people the rest of the question already reads (student, professor, engineer), so only the pronoun decides the answer. The "whose" pool gains possessive names like "my dad's". There are new twin rows for an aside that renames the owner and for "a professor, and the class". New tests cover a role before a question word belonging to the asker ("As a student, what frequency should I see…") and a month right after a day acting as a person ("On Friday June built her circuit"). Some of these may already pass; the ones that fail still need their reading in Owners checked.